The data table behind our command-line and scenario-file error tests has accumulated rows that overlap their neighbours. Some check a message that another row already reaches; others hit a range check on one side when the other side is already checked nearby. Each extra row makes the table longer to read and to keep in step when messages change, without adding much confidence. I want the table trimmed so that each remaining row stands for a distinct rule. Every rule still needs to be covered, so a failure points clearly to one thing.

The table pairs an argument list and an optional scenario text with the expected error substring. It has rows for the line choice, the slave address, word order, settings, relay numbers, fault specifications and scenario statements. Three rows look like duplicates. "both lines" expects the same "--pty or --port" text that "neither line" already produces. "fault short:0" expects "bad value '0'", while "fault short:5" checks the same fault's value rule with "bad value '5'". "trip relay 0" checks the scenario form of the relay range, and "relay 17" already exercises the relay range through --trip with "1 to 16". I plan to drop these three and keep the others.

I have weighed what is lost. "both lines" is the only row that puts --pty and --port together, so after it goes, nothing here checks the conflict case directly. Before deleting it, I need to confirm that the parser uses a single check for the missing-line and conflicting-line cases. Otherwise the conflict would go untested. Likewise, "trip relay 0" is the only row here that reaches the scenario message "'trip' needs relay 1-16". I need to check whether the scenario's trip statement shares its range check with --trip, or whether it is tested elsewhere. If it is neither, I should keep it or replace it rather than delete it. The short fault with value 0 is the lower bound of that fault's value rule, and short:5 probably tests the upper side. That is worth a look too.

Nothing outside the table should need to change, since the test body just fetches the columns. The remaining rows still pin the rest: the missing-value message, the accepted edges such as slave 247, "bad exchange", "takes no value", the "t.sim:N:" line prefix in scenario errors, and the limit on event count.